The default channel size for a buffer size of -1 (209715200 bytes) is written in several places: the server class, the viewer-side host session, and the page-byte budget. If these copies drift apart, the viewer and the host would open channels of different sizes, and the reply budget would stop matching. The default should be defined once and shared by all of them.

In RunServer, the effective channel size comes from vesku_rpc::CServer::kDefaultBufferSize when bufferSize is -1. Half of that size goes to CServerHandler and to ApplyServerLimits. The same number also appears as a private kDefaultChannelSize in the host session, and the page-byte limit spells it out as 209715200 / 2. The viewer opens the channels with its own copy, and the host with the server's copy. Nothing ties the two together.

I am moving the value into the shared RPC layout header as vesku_rpc::kDefaultChannelSize, next to the other channel layout constants. That header is already where both sides agree on the wire format. Keeping the constant on CServer would force the viewer and the screen-scaling code to depend on the server class just to read a number. So CServer's member goes away, and its constructor, its header comment, the host session and the page-byte limit all switch to the shared constant. Here I only swap the reference.

The arithmetic stays the same. -1 still maps to the default, and any other value, including 0, is passed through unchanged before it is halved. A test should pin down that a host started with -1 gets a page budget of kDefaultChannelSize / 2, and that the viewer and server open channels of equal size.